Saving a preset under an extremely long name, about a million bytes, or renaming one to such a name writes a file larger than the preset reader accepts. That file never appears in the list and never loads, yet the save or rename reports success. A rename also deletes the old file, so the preset is lost. Such saves and renames should fail and leave everything unchanged, and the editor needs a way to check the name beforehand.

Right now saveAsPreset builds the file text inline and passes it straight to writeFileAtomically. renamePreset serialises the parsed object with toSingleLine, writes it, then removes the old file. Nothing compares the text against vornel::presetjson::maximumTextBytes (1 MiB), the limit the reader enforces. Because the name goes into the file, a huge name pushes the file over that limit. The file is written but cannot be read. For a rename this is worse, because the old file is already gone.

I'll pull the text building out of saveAsPreset into a private makePresetFileText and add a static isReadableSize that compares getNumBytesAsUTF8 against the limit. Counting UTF-8 bytes matters because that is what lands on disk, not the character count. Both write paths check the size before writing. For a rename the check has to come before the old file is removed. A public fitsInPresetFile lets the editor ask before it calls save, so a dialog can refuse the name. It rebuilds the full text because the parameters and tape snapshots add to the size too. Its answer applies only to a save, not to renaming an existing file, whose size depends on that file's content.

Tests should check three things. A save with a name that pushes the text past the limit returns false and leaves an existing file byte for byte. A rename to such a name returns false and keeps the old file. A name just under the limit still saves.